Section-design results and the values they are computed from are kept as plain `float`. Each assignment of a double-precision intermediate into one of these fields needs an explicit cast so the value is rounded to single precision the way the calculation expects, and these casts are scattered and easy to forget. Single-precision quantities should be stored and passed as one consistent type, so that rounding to single happens wherever such a value is stored and the printed results stay the same.

Right now the section-result struct holds M, N, S, S2d, As and the optional Asn, σc, σs, τ and τ2d as `float`. The design-conditions reader fills single-precision fields through `static_cast<float>(...)` around double expressions. The comment there says single fields are rounded when stored and that later formulas read the stored values. That intent lives only in the casts, so a missing cast or a stray `float` literal like `0.0f` can quietly change which precision a formula works in. `ShearStress`, `StressTypeOf`, `CheckStresses`, `DesignedSection` and the table-cell helpers all take or return `float` too.

I'll move these to the `Single` type from `calc/single.h`. Assigning a double into it should do the rounding, which lets the explicit casts go. I'm changing `SectionResult`'s fields and, along with them, the forces struct, the stress and shear helpers, `DesignedSection`, the range loop in `FarOutside`, and the derived geometry and self-weight assignments. Expressions such as `std::optional<Single>(0)` and `stress->sigmaS > 0` need to keep compiling and keep the same meaning. Comparisons with 0 or 1 and `std::fabs` on a `Single` probably depend on the implicit conversions `Single` provides, and I still need to check how it behaves with `FormatLine`. Tests should confirm that Ho, Bo, D1, the shear stresses and the formatted table cells come out bit-identical to the old `float` results, including the "-" cells for empty values.